Participant status IDs are scattered as bare numbers (4, 7, 10, and lists like 5,6,7,10,11,12) across the diploma list colouring, diploma layout, journal colours and SQL. This makes them hard to read and easy to get out of step. Each status should be named in one shared place, and all the code should agree on it.

Right now DiplomaListModel::rowColourBgr compares pupil.statusparticipantID with the literals 7 and 10. A match on 7 gives winnerBgr and a match on 10 gives prizeWinnerBgr, and a selected pupil gets chosenBgr on top, so the last rule that applies wins. The journal form's RowColours uses the same 7 and 10. The diploma layout relies on 4, 7 and 10 for its templates and headings. The same numbers are also buried in SQL text. I am putting named statuses in a core ParticipantStatus header, using Certificate, RegionalWinner and RegionalPrizeWinner here.

In this file I only swap the literals for the names. The order stays the same, so the choice still shows over the status. The names have to compare against an int field and also work as switch cases in the layout, so they probably need to be plain enumerators or int constants, not a scoped enum. A test should check that status 7 gives the winner colour, 10 gives the prize-winner colour, and selection overrides both.